When a session is restored after a restart, the running program's settings only partly come back. The touch stick port and video mode return with the machine, but the program's virtual-control settings (autofire and the fire 2 mode) fall back to the user's own. Later changes are not written to that program's settings file, and Save in CFG writes the default file, saying no program is open. After a restore the program's settings file should be honoured as it was before the restart: loaded, kept up to date, and named when saved. A program without settings should still get the user's own settings back.

Today `persistCurrentProgramControlConfig` returns early unless `currentFileURL` is set, and `saveProgramConfiguration` picks its target the same way. It uses `configProgramFor(*currentFileURL)` when there is a file, and otherwise `kDefaultConfigName` with the "Settings saved as the default (no program open)" message. A restored session probably has no `currentFileURL`, because the program came back inside the machine state and was never loaded from a file. So after a restart every overlay change goes nowhere, and Save in CFG writes default.cfg even though sum.prg's settings are still in force.

The machine state covers the touch port and NTSC. It does not cover the virtual controls, which live only in the program's cfg file. That is why `virtualAutofireEnabled` and `virtualFire2Mode` come back as the user's own values. The real cause is that "which program owns the current settings" is inferred from the loaded file URL instead of being tracked on its own.

I want one answer to that question, `settingsProgram()`, returning an optional program name. It uses the current file when there is one. After a restore it uses the name kept in preferences, but only when those preferences say a program's settings were in force. Both the persist and save paths then call it, and the save message becomes "no program open" only when it returns nothing. A narrower option would be to also set `currentFileURL` on restore. I'm avoiding that because other code probably treats that URL as a real loaded file, and the file may not even exist any more. On restore I also need to read the program's cfg for autofire and fire 2 so the overlay matches; I still need to look at where the restore path applies settings.

The stored name comes from a preferences file that may be older or hand-edited, so it must not be trusted as a path. A missing name, a name with a folder such as "../sum.prg" or "cfg/sum.prg", or ".." itself should all count as no program. In those cases nothing reads or writes that file, overlay changes go nowhere, and Save in CFG writes default.cfg. The same applies when the in-force flag is false. Loading a fresh program afterwards must still drop back to the user's own settings.

The app test needs the cfg file to be present before the first screen is built and again for the restored one, rather than emplacing `cfgManager` by hand partway through. I'll pass it in as an asset under "assets/cfg/sum.prg.cfg". After the restore the test should check the following. Autofire is on, fire 2 is disabled, and the overlay's fire 2 button reports disabled. Toggling autofire rewrites sum.prg.cfg with autofire off while port 1, "ntsc" and "disabled" stay in it. With warp on, Save in CFG says "Settings saved for sum.prg" and stores warp in that file. No assets/cfg/default.cfg appears. Loading hello.prg gives back port 2, PAL, autofire off and fire 2 on space.

The file-loading tests should go through each untrusted-name case and the not-in-force case. For each one they should check that the user's own settings are in effect, that saving reports the default message, and that the cfg folder then holds exactly default.cfg and sum.prg.cfg. Finally, sum.prg.cfg's bytes should be unchanged.